Three small session problems need fixing. If an automatic reconnect is pending and I start a connect myself but cancel the login dialog, the automatic reconnect is lost, even though the contact list still says it will reconnect. The reader's read wait is hard-wired to two seconds and tests cannot change it. Other parts of the program also have no way to act on each keep-alive tick.

Today Connect() stops reconnectTimer_ straight away, because a connect of the user's own should replace the automatic one. On the Cancel branch of the login answer it only turns off the tray animation, so the pending reconnect is gone. I'll record reconnectTimer_.isActive() and remainingTime() before the stop. On Cancel, if a reconnect was pending, I restart the timer with what was left, clamped at zero with std::max. The schedule the label promises then holds without starting over. I keep the remaining time rather than calling reconnectDelay_ again, so the wait the user saw stays the same. The other branches keep the stop as it is.

OnConnected builds the TXmlClient with a fixed std::chrono::seconds(2). I'll pass readLimit_ instead. It defaults to milliseconds::max(), which means the reader waits until a byte comes or the socket closes, and the header lets a test set it for the next connection. That depends on the reader loop checking the connection and the stop flag after each unit, which the reader's own update handles. KeepAliveTimer() posts its echo and then calls hooks_.KeepAliveTick if one is set, next to the LoggedIn hook in AfterLogin. A test should check that a keep-alive tick brings a stale tray icon back to "NORMAL". Another should check that cancelling a user connect leaves ReconnectScheduled() true.